The Qt grid widget's scroll bars only pass some position changes to the grid. Arrow clicks, page clicks and thumb drags work. A position set another way never becomes a scroll code for the grid: "Scroll here" from the bar's context menu, or a value set directly on the bar. In those cases the bar moves but the grid stays where it was, and a linked grid does not follow. Every change of a bar's position should reach the grid exactly once, as the user meant it. The bar should then show the offset the grid actually took, such as a whole-row position.

Today the widget connects each bar's actionTriggered to ScrollAction and sliderReleased to ScrollReleased. ScrollReleased sends SB_THUMBPOSITION with the slider position and then SB_ENDSCROLL. The grid only learns of a move when one of those two signals fires. QScrollBar's context menu has "Scroll here", which sets a value without any action. A plain setValue on the bar also fires neither signal. In both cases the bar jumps and the grid keeps its old offset. "Page up" and "Bottom" from the same menu probably go through actions, so they likely work already, but I want them covered too.

The catch-all signal is valueChanged, so I connect it to a new handler, ScrollValueChanged. The risk is double reporting. After an action or a drag, the grid has already taken the offset and set the bar to it. The grid also updates the bar itself, and I take those updates to send no signal, as the new comment says. So the handler compares the new value with Grid_->ScrollX() or ScrollY() for that kind and returns when they match. Only a value the grid has not taken is treated as a thumb released there: SB_THUMBPOSITION with that value, then SB_ENDSCROLL, the same pair ScrollReleased sends. This is better than guessing which path triggered the change with a flag. The grid's own offset is the truth that decides whether anything is news.

There are edge cases. When the grid snaps to whole rows, the bar must end up at the snapped offset and not stay at the raw value. I expect the grid's SIF_POS update to correct the bar. If that update did emit valueChanged, the new value would equal the grid's offset and the guard would return, so no loop forms either way. During a drag, valueChanged may not fire for each slider move, since that depends on the bar's tracking. I still need to check how tracking is set, but the guard makes any extra emission harmless. The header's doc comment should now mention context-menu positions, and the header needs the new private slot declared.

The test has to open a real context menu on the bar and choose items. I use a QTimer that polls activePopupWidget, sets the matching action active and presses Return, then sends a QContextMenuEvent synchronously. I attach a linked grid and count its SB_VERT SIF_POS scroll calls, so "once" can be checked exactly. "Scroll here" midway should give a positive ScrollY that is a multiple of DefRowHeight, with the bar equal to it and one move. "Page up" should subtract PageStep with one move. "Bottom" should leave the bar equal to ScrollY. Last, bar->setValue(500) should land on 486, whole rows, with both the grid and the bar at 486 and one move. The new test also needs to unlink its grid at the end, so the fixture state stays clean.